Key-name lookups in the document builder are on the hot path of building every document. Today the intern table and the "what key usually follows" guess compare names in two different ways. Both should settle matches as cheaply as possible and agree on what counts as a match.

When the builder interns a key name, it walks the open-addressed slots starting at hash(name) & mask. For each occupied slot it compares key_text(slots[i] - 1) == name, which probably builds a view into the arena and compares through the general string path. The follows guess already does better: it checks k.length against name.size() first and only then runs std::memcmp over the arena bytes. So one question is answered two ways. Key names are usually short, and for those the call into a general compare likely costs more than the bytes it checks.

I will make both sites read doc.keys_ directly, reject on length, and compare the bytes with same_bytes. That gives one tuned comparison instead of two styles. Colliding entries of a different length still drop out before any byte is read. same_bytes must handle a zero-length name, where name.data() may be null, and it must match memcmp's equality result at every length. Tests should pin down three cases: a repeated name interns to the same index, same-length names that differ only in their last byte stay distinct, and an empty key name round-trips through both lookup paths.